When `pack` is given a very large book on standard input, running out of memory while encoding or writing the file is not handled. The command should instead report on stderr that there was not enough memory to pack the book, exit with the damaged-input code, and leave the target file unwritten.

Today `Pack` parses its arguments, reads all of standard input into `text`, then goes straight on to check the size against the `int32_t` maximum, encode and write the file. The text alone may fit in memory, but the codec's tables and the encoded bytes are allocated on top of it. A `std::bad_alloc` raised there probably escapes the command and ends the program with no useful message. I want that failure to become an ordinary, reported outcome: `Fail(kExitDamaged, ...)` naming the output path, saying it ran out of memory and that nothing was written.

I plan to move everything after the read into a separate helper that takes the text, path and force flag. `Pack` will call it inside one try block that catches `std::bad_alloc`. This covers every allocation in the packing path without wrapping each call, and it keeps the allocation in `ReadInput` outside the catch, since that has its own reporting. The claim "nothing was written" rests on the safe replace never leaving a partial file behind, so I still need to check that this holds when an exception interrupts it. A test should force an allocation failure during encoding and then check the exit code, the message text, and that the target file is untouched.